The umbrella parameter-format header exposes the five-axis parameter writer but not the matching readers for the current and older layouts, nor the OV20 lost-parameter definitions. Code that includes only this header cannot read five-axis parameters. It should expose the readers alongside the writer.

Today this header pulls in the 2D geometry, CAD/CAM types, lost data and post types on the input side, and the tools, post types and five-axis writer (qzBO5axParams) on the output side. For five-axis parameters it offers only the write direction. The writer now leaves histories and older-layout fields to the readers, so a consumer needs all of qzBI5axParams and its numbered layout variants 1 to 3, plus qzLostParamsOV20 for the lost parameters. I want those reachable from the same place as the writer rather than included one by one at each call site.

I'll add the reader includes next to the other input-side headers, keeping alphabetical order, and add the lost-parameter header after the writer. Each of these headers probably needs a look to confirm it is self-contained, because the umbrella now includes it in a fixed order. A test should be a translation unit that includes only this header and names the five-axis reader types and the OV20 lost parameters. It should compile and link without any further includes.